The payment feeds (bank order files, postal slips and their reference tables) now need to know which kind of run they belong to, not just the month and year. The payment-file bench still calls them the old way, so it no longer builds against them. It needs to be brought in line so the bank and slip benchmarks keep measuring the ordinary monthly run they measured before. The reference tables they read back must be the ones written for that same run, so the timings stay comparable and the checks stay meaningful.

Today the bench calls WriteBankFiles, PrepareSlips, ReferenceTableName and SlipReferenceTableName with only the month and year. The slips window and the billing follow-on windows now carry a run kind alongside the month and year, and the slips window hands it to PrepareSlips. So the feed code distinguishes runs, and the reference table names probably depend on the run too. The bench has to supply one at every call, otherwise it does not compile.

I pass the monthly run everywhere. That is probably what the old month-and-year calls amounted to, so the bank, slip and postal benchmarks keep doing the same work and their results stay comparable with earlier ones. I could make the run a parameter of each registered run or add a second set of runs for other kinds. But the bench exists to time a fixed scenario, and widening it belongs in a separate step.

The main thing to get right is consistency. kBankReference and kSlipReference are computed once at namespace scope and later used by Orders to open the reference table that WriteBankFiles or PrepareSlips filled. If the name were built for one run and the file written for another, Orders would read the wrong table or none at all. The postal-import preparation would then build no lines and quietly measure nothing. So the name helpers and the writing calls must get the same run value, and I use it in all four places. The PrepareSlips call in the postal preparation, whose result is ignored, needs it too.

While here, I tidy Orders. It reads the KC field twice for each record it keeps, once to compare and once to store. An if with an initialiser reads it once into a local and keeps the same filter, positive amounts only.

What should stay pinned is the existing checks. The bank run must still report ok, the slips run must still find more than zero slips, and the postal preparation must still find orders in the slip reference table under the monthly name.